A right or middle click on the control panel makes the clock stop inside the mouse handler for the whole click sound. A second click that comes during that pause can only be handled from inside the pause, and the tests have to fake one with a delayed timer. Panel clicks should instead let the event loop run. The window should still close only after the END click has been heard. Settings should be written only when something really changed. The window's public interface should stop exposing its internals only so the tests can reach them, while keeping those tests thorough.

Today the window test suite drives `ClockWindow` through a wide public surface: `Tick`, `TickTimer`, `Sounds`, `Pictures`, `Shown`, `Zoom` and `SaveSettings` are all public members. The settings location reaches the window as an `ExeDir` string in `WindowSeams`. Panel clicks pause for `ClickMs` before acting and before the ticking comes back. The window source includes `QEventLoop`, and the tests use `QTimer::singleShot(10, ...)` to send a second release while the first is still pausing. So the pause is probably a nested event loop run inside the release handler, and `Release` does not return until that pause is over.

The nested loop is the cause of both problems. A click arriving during a pause is handled re-entrantly inside another handler, which is fragile. Tests cannot state what holds in the middle of a pause without scheduling their own timers. I am moving the pauses onto two single-shot, precise timers, `clickPause_` and `endAfterClick_`, each set to `ClickMs`, so a release returns at once and the pause ends later on the event loop. Tests then need a way to let the pending pauses run, which is `WaitForClickPauses`. The window needs a way to say when a frame is done, which is the `Ticked` signal.

Rather than keep the internals public for the tests, I am adding a test-side `ClockWindowProbe` that reaches `Tick`, `TickTimer`, `Sounds`, `Pictures`, `Shown`, `Zoom`, a `SaveNow` and the pause wait. The window keeps only what outside callers need: `Start`, `SaveAndStop`, `KeepSettings`, `StopTicking`, `Core` and `Hexagon`. Meaning moves into `ClockControls`. I prefer this to friend declarations scattered in the window header, and to leaving test-only accessors public. The seam field becomes `SettingsFolder`, since the folder is no longer always beside the executable, so the fixture helper is renamed to match. Include paths follow the reorganisation: `window/error_box.h` and `settings/settings_file.h`.

Saving changes as well. `SaveAfterChange` saved after any panel action on a setting. `KeepSettings` saves only when the settings differ from the last save. The COLOR bar keeps the wandering colour the clock starts with, -1, so that zone no longer writes the file. `settingZones` drops "COLOR bar corner", and the zone test now checks that the file exists if and only if a real setting changed.

The edge cases the tests must now pin down directly: After END, the tick timer stops at once. The window stays visible until the click has been heard, then hides with the panel still shown, and exactly one Once request is made. When a SOUND release comes during ANALOG's pause, sound goes off at once while the panel is still showing. After both pauses end, the hands are hidden, the panel is closed and the intents are Once, Once. When END comes during ANALOG's pause, the timer stays stopped, the panel stays, and the last request is Once, so the closing click is not cut by the ticking. With an unwritable settings file, three change rounds each need a wait so the saves really run, and the error must still be reported only once. The colour-arrow stepping through 0 to 9, then -1 and 0, also needs a wait per round.

Everything else in the tests stays as it is: the hexagon mask, the first-tick visibility, zoom geometry, and that zoom is saved only once changed. They only go through the probe instead of the window.